Idle wake switches and preset pills repaint their whole label on every update. A long-period switch also gets redrawn every second, even though its knob has not moved a visible pixel. At rest, these controls should reuse their drawn face and only repaint when what they show actually changes. Clocks should be passed explicitly rather than falling back to a shared one.

Today WakeSwitch overrides paintLabel, and that one method draws the glow and then the track, fill, knob and text. PressableButton::paintEvent calls paintLabel on every paint, under the press transform or through a brightness layer. The constructor takes an optional AnimationClock pointer, and PressableButton falls back to AnimationClock::shared() when it is null. I want the base class to cache a resting body pixmap, keyed by a byte string. So WakeSwitch splits into paintGlow and paintBody, and it supplies bodyKey. The glow stays outside the cache and is painted live each time. The default paintLabel calls the two in sequence, so the pressed and brightness paths still work.

The key has to cover everything that paintBody reads: size, dpr, title, subtitle, accent, onAmount, the title and subtitle offsets, height, knob size, inset and font. The fill is rounded to whole pixels of knob travel, so a creeping knob does not invalidate the cache each second. The base class uses the cache only when brightness is zero, the transform is the identity, nothing is animating and the key is non-empty. It also rebuilds the pixmap on a dpr or size change. The constructor becomes (AnimationClock &clock, QWidget *parent), and the glow gets the same clock. Every call site needs updating, and PresetPill, PulseDot and ProgressBar are in the same situation. A test should check two things: a sub-pixel change in fill leaves the key the same, and a title change alters it.